At startup, the main catalog connection is opened synchronously on the window's thread before the login window appears. A slow or unreachable database therefore freezes the UI. The catalog should open in the background while the login window comes up, and any failure should still be reported to the user once it is known.

Today openDataModule builds TDataModule1, whose constructor opens ADOConnection1 directly and stashes any VekError text in m_openError. openDataModule then shows that error at once. All of this runs on the GUI thread, so startup blocks on the connection. The data module already owns a db::Worker, and the login form is being moved onto it too, so the catalog open belongs there. I'm moving the open into an openMainCatalog method that returns the error text. openDataModule queues it with worker().run and no context object. The completion handler shows the error whether it comes back as the method's returned string or as the Outcome's own error. Since the worker runs jobs in order, the login's preparation, queued next by the form, follows the open.

The constructor's comment and openError() go away. I need to check any other callers of openError(). A test constructing TDataModule1 directly now has to call openMainCatalog itself before checking isOpen. For openDataModule with a missing database, a test should pin down two things. No box appears right after return. Once the worker's pending count reaches zero, exactly one error box appears with the usual caption and flags.